Seed config integer settings do not enforce their lower bound for non-negative values. A field whose minimum is above zero still accepts 0 or other too-small positive numbers. Every whole-number setting should be rejected with the usual out-of-range message when it falls below its minimum.

In `Integer`, the minimum check only runs when `!value.is_number_unsigned()`. The JSON library probably stores any non-negative literal as unsigned, not just values above the signed range. If so, the lower bound applies only to negative input, and a setting with minimum 1 accepts 0. There is a second flaw: the unsigned branch casts `maximum` to `uint64_t`, which would wrap if a maximum were ever negative. Adding the minimum check to the unsigned branch would fix the first problem but keep two comparison paths.

I would rather convert everything to a single signed number and compare it once against both bounds. The one value that cannot convert is an unsigned integer above `INT64_MAX`. All the ranges used here lie within int64, so such a value is out of range anyway: I flag it and fail. This needs `<cstdint>` for `INT64_MAX`. Tests should cover these cases: 0 rejected when the minimum is 1, the exact bounds accepted, a negative below the minimum rejected, and 2^63 or larger rejected.